`backup create` can only leave its archive in the local backup directory. Operators who keep backups off the host must copy each archive to S3 themselves. Retention cannot prune a bucket either, because this build has no S3 client and the prune fails for that reason. We want `backup create --upload-s3` (also settable through `KORVALEN_UPLOAD_S3`) to upload the finished archive to the configured bucket and then delete the local copy, unless `--keep-local` is given. A missing bucket must be refused before anything runs. `backup list` should also list what is in the bucket when one is set.

Today `retentionS3Client` ignores `ops` and returns an empty `S3BackendFactory`. The comment above it explains the effect: pruning a bucket fails because this build has no client. The backup flags have no way to ask for an upload, and `backupRequestFrom` never sets `request.uploadToS3`, although the request already carries that field for retention. The `backup list` action reads only `ops.config().backupDir`, and when that directory is empty it returns right away.

The cause is simply that nothing produces an S3 client. A real S3 client exists now, so I give the retention factory one. A new `s3ClientFactory(ops.config())` returns a lambda that creates `s3::S3Client` from `config.s3` and hands it back as an `S3Backend`. The lambda captures the configuration by reference, so it depends on the configuration outliving the request. That probably holds here because `ops` owns it, but I still need to check.

On the create side I add two truth flags, `uploadS3` and `keepLocal`, to `addCreateFlags` and copy their values into the request in `backupRequestFrom`. I keep the upload itself out of this file. `BackupRun` performs it after the archive is logged and before retention runs. A failed upload keeps the local file and returns an error that says the backup was created locally. Because retention prunes the bucket when `uploadToS3` is set, one flag does both jobs, which is the point. `checkBackupRequest` refuses an upload when no bucket is set, so the refusal comes before any service stops. That is better than discovering the problem after the archive is written.

For listing I could have built the bucket listing inside the action closure. I put it in a small `listBackupsInS3` helper instead, which calls `listS3Backups` under a `SignalScope` covering SIGINT, SIGTERM and SIGHUP, so Ctrl-C ends a slow listing. The helper logs "No backups found in" or "Backups in" with the listing's location and then prints the names. The local branch must stop returning early on an empty directory: an empty local directory with a full bucket is exactly the state a user reaches after an upload that deletes the local file. So the local part now only logs or prints, and the action goes on to the bucket whenever `config().s3.bucket` is non-empty. The list command's help text should mention the bucket.

There are edge cases to think about. An error from listing the local directory still returns before the bucket is queried, which seems acceptable. If no bucket is set, `backup list` behaves exactly as it does today. If the local file cannot be removed after a successful upload, that is only a warning.

A test should check four things. First, `--upload-s3` without a bucket is refused with the bucket-required message and touches nothing in the deployment. Second, `--keep-local` leaves the archive on disk and the uploaded object matches its bytes, with the log reporting the `s3://bucket/prefix/name` location. Third, the environment-variable form without `--keep-local` deletes the local file and logs that it did. Fourth, `backup list` with the bucket set prints the bucket location and every stored key.